Saving a list from the diary to a file is awkward. The save dialog opens with an empty name in no particular folder. If the user types a bare name such as "march", the file is written without an extension, although CSV was the chosen type. The dialog also warns about overwriting a file under the wrong name. The dialog should propose a sensible name for the tab being saved, start in a sensible folder, and add the chosen type's extension to a bare name. Scripted tests should behave the same way and record the name that was proposed.

Today `ScriptedDialogs::saveFile` ignores its last argument. It passes the kind, title and filter to `take`, which records an `Asked` and pops the queued answer. Whatever path the test queued comes back verbatim. The desktop side builds a filter string with `qtFilter` and calls the static `QFileDialog` helper. The caller in `ListOutput::cmdSave_Click` passes an empty `QString()` as the suggested name. So there is no proposed name, no default suffix, and nothing for a test to check.

The real fix lives in the desktop dialog. It parses the classic "description|pattern|" filter, preselects the choice that matches the proposed name, and sets that choice's default suffix. `ListOutput::proposedFileName` supplies the name for each tab. My concern in the scripted dialogs is parity. A scripted answer is what the user types. A bare "foo" should come back as "foo.csv" when the CSV choice is preselected, because the real dialog would do that. I reuse the same helpers: `parseFileFilter`, `filterIndexForName`, `defaultSuffix` and `withDefaultSuffix`. That way the test double and the desktop dialog cannot drift apart. One option is to return the raw path and let tests assume the suffix, but then tests would pass while real saves differ.

I also extend `Asked` with `proposedName`, so tests can pin down what name each tab proposes. `take` then takes an `Asked` rather than three loose arguments. The other dialogs pass an empty proposed name. Edge cases: a cancelled answer, or a queued answer with no path, returns nullopt before any parsing. The preselected index is bounds-checked against `filters.size()`, in case `filterIndexForName` reports no match with an out-of-range value. In that case, or with an empty filter list, an empty suffix is used and the typed path stays as it is. Whether a name that already has an extension is left untouched depends on `withDefaultSuffix`, which I should confirm.

Tests should check a few cases. The month tab proposes "<year>年<month>月.csv". A bare answer gains ".csv". An answer ending in ".htm" is kept. A cancel yields nothing. An unexpected dialog still records a fault. The header comment and the `suggestedName` to `proposedName` rename have to follow.